The translate-table editor does not behave the way people who work in spreadsheets expect. Clicking a row number does not select the whole row. There is no fill down, no sort by column and no find-and-replace. Check does not warn about rows that sit below an empty row and so would be dropped on save. The export dialog ignores the interface language. Qt's file dialog also writes its state into the user's shared Qt settings. The editor should support these habits, and each edit should undo as a single step. The delete prompts also need clearer, properly punctuated wording.

Today the translate-table editor's grid has a context menu with cut, copy, paste, clear, insert and delete. Clicking in the row-number column just moves the current cell. The delete confirmations read "Are you sure you want to delete row number 2" with no question mark, and the multi-row version says "Are you sure to delete the rows 5 to 6?". I'll change both prompts, so the existing expectations in translateDeleteAsksAndShifts and translateInsertNeedsRoom have to follow the new wording.

The editor needs several additions: a Ctrl+D fill-down action, sort ascending and descending by the current column, and a Find and Replace dialog on Ctrl+F and Ctrl+H. The pure logic, meaning fillDown, sortRows and the cell search, belongs in the core alongside the existing block-edit helpers. Each returns a BlockEdit, so the form can hand it to applyEdit. That makes every operation a single undo step without new undo machinery, which is why I prefer it to mutating the model cell by cell. Row-number clicks, Shift+clicks and drags are best caught by an event filter on the grid's viewport. Column 0 can then select the block from ColDataType to ColMnemonic.

For edge cases, sorting a column whose rows are already in order should say so instead of pushing an empty edit. A language change must throw away the find dialog so it gets rebuilt in the new language. The search on Replace All has to count what it replaced, and Find Next has to wrap around. Check must name a row that comes after an empty row, since saving stops at the first empty one. The findings panel should stay small when the list is short, so the grid keeps its room.

The export dialog is a separate concern. In Italian it should offer the semicolon-separated filter first and show file dates in Italian form. Qt's dialog state should go to a settings folder the program chooses. In the test I point XDG_CONFIG_HOME at a temporary directory and call keepQtSettingsIn, so a run never touches the real user's Qt config. I then assert that program/qt/QtProject.conf exists and xdg/QtProject.conf does not.

The new tests in this file exercise the grid through the mouse and keyboard. One clicks, Shift+clicks and drags on row numbers, then copies with Ctrl+C and checks that 12 tabs land on the clipboard for two seven-column rows. Another sorts by Address TCP through A_SortAscending and undoes it. Ctrl+D over rows 3 to 5 of Address TCP to NPoint must continue the ranges to 16 and 32, and undo must restore the table. For Find and Replace, typing "pump" and "Fan" and pressing Replace All gives "2 cells replaced.", and undo restores the table. Find Next moves to the second match and wraps back to the first, and a missing text reports "\"nowhere\" was not found.".

checkNamesRowsBelowTheEnd fills rows with a gap. It expects exactly one finding, "Row 3 comes after the empty row 2 and would not be saved.", and a panel shorter than a quarter of the splitter. After the gap is deleted it expects "Nothing looks wrong." with the panel still that small. In the export test I select the comma filter inside the dialog and confirm the file then contains "Data Type,". I switch the language back to English afterwards so later tests stay unaffected.